When the program hits a run-time error while running on a video driver that shows no window, such as SDL's dummy driver, it can hang. SDL still tries to show the error in a message box. With no window of the program's on a display, SDL looks elsewhere for one: the X display named in the environment, or zenity. Then it waits for a click that nobody watching the program will give. The error should go to stderr as one line and the process should end with status 1, with no box shown anywhere.

Today ReportRuntimeError takes a `video` flag. SdlRuntime::Raise and the start-up paths pass true, and the catch handlers in RunProgram pass SDL_WasInit(SDL_INIT_VIDEO) != 0. In every case the flag only says whether SDL's video is up. It says nothing about whether the driver puts windows on a real display. On the dummy driver the flag is true, so SDL_ShowSimpleMessageBox is called. SDL then goes looking for another display and waits on a box nobody sees.

Rather than have each caller work out a better flag, I want ReportRuntimeError to decide for itself, and I will drop the parameter. SDL_GetCurrentVideoDriver returns null until video is up, which covers what SDL_WasInit covered. When it returns a name, I check it with ShowsWindows from the video drivers header, and the box is shown only for drivers that show windows. The NativeWindow guard for SDL's Windows message box stays. Every caller needs the two-argument form, and the header comment must say when a box is now shown.

A test should prove that no box is attempted elsewhere. I'll put a fake zenity first on PATH that records its arguments, set DISPLAY to a display no server answers, and call Raise inside EXPECT_EXIT. The test expects the exact stderr line and status 1, then checks that the record file does not exist. It cannot run on Windows, since it needs a shell script and getpid from unistd.h. The fixture must also force the dummy driver with an override hint, so an SDL_VIDEODRIVER in the environment cannot choose a real driver instead.